Virtual time in the simulator is host monotonic time since the origin multiplied by the speed. When the whole process gets no CPU, as on an overloaded host or virtual machine, that lost host time is multiplied too. At speed 50, a 300 ms stop turns into about 15 s of virtual time, and timers, timeouts and traced timings inside the simulated program jump with it. Host time during which no process of the launch ran should be left out of virtual time. Tests also need a way to ask how much time was left out, so their ratios stay honest.

Right now the clock computes virtual elapsed time from the host monotonic clock alone, scaled by the speed set through TIDESIM_CLOCK. It has no idea whether the process was running. A SIGSTOP or a starved virtual machine shows up as virtual time racing ahead. The speed test measures virtual over host across a 40 ms busy loop, so any stall during that loop inflates the ratio and makes the test flaky on a loaded machine.

My plan is a stall ticker thread that notices large host gaps between its ticks and adds them to a stall account. Virtual time then subtracts that stalled time. The account has to be shared by every process of a launch: if it were per process, two processes would disagree on the time. So the launcher probably creates a memory file, passes its descriptor through the environment, and each process maps it. A process started without the launcher keeps a local account instead. Starting the ticker in a constructor before main is risky, so it starts lazily, on the first sleep or clock request.

That is why both tests call usleep(1000) first: the ticker has to be running before the stall happens. The speed test subtracts the stall delta from the host interval before it takes the ratio. The new test stops its own process with SIGSTOP, and a forked child wakes it after 300 ms. The child uses a raw nanosleep syscall so its wait is real host time, not the simulator's. The test then asserts at least 290 ms of host time passed, at least 250 ms counted as stalled, and less than 2 s of virtual time. 300 ms at speed 50 would be 15 s. Tests read the account through a new exported query, tidesim_stalled_ns, wrapped as SimStalledUs; the new test needs sys/wait.h for waitpid.